The demo has no undo. A user who drags a source to the wrong place, mistypes a value in a panel, deletes the wrong object, switches experiment, or opens the wrong scene file cannot step back. Every such edit should be undoable and redoable, with a short readable name like "move block" or "change wavelength". Water drips, the current selection and phases that advance as the simulation runs are not edits, so undo should leave them alone. Undo and redo should do nothing while the mouse is held down in the paint area.

Today the main form core has no notion of an edit. CreateScene() builds a fresh TSlideshow, sizes it to BoxRect, builds it and starts frames. CreateScene(Collection) moves a loaded collection into Slideshow, sizes it and starts frames. OpenScene simply loads a file and hands the result to CreateScene, so the old scene is dropped. The mouse handlers pass events to the active water and track MouseIsDown. Nothing records a before and after, so nothing can be put back.

I don't want every setter and every panel to report its own change. That would touch a great deal of code and would miss cases. Instead I'll take a snapshot of every published property in the tree when an edit opens (BeginEdit), take another when it closes (EndEdit), and record the difference as property edits in a history node. This keeps the core the single place where gestures start and stop. A mouse-down that isn't a drip opens an edit and mouse-up closes it. A panel brackets its write with BeginEdit/EndEdit and can pass Merge so that a run of slider steps becomes one entry. Changing the slide is a property edit on ActiveID, named "choose experiment". Adding or deleting an object changes the tree's shape rather than a value, so those become explicit object edits that hold the object and its position. Opening a file becomes a swap edit between the old and new collections, and it uses InstallScene to put either one in place. Creating a scene from scratch still forgets the history and drops any open edit. The history has to follow whichever collection is current, so InstallScene removes the old slideshow from it and adds the new one.

Names come from the changes themselves. One changed value gives "change" plus the property spelled out as words, with a small table for cryptic names like "n" or "ON". Several changes on one object give "change block". Changes across nodes give "change scene". A drag is named "move" plus the mouse target, but only if the water reports it as grabbed.

There are several edge cases. Undo and Redo refuse while MouseIsDown, and they close any pending edit first. After any history step, Settle puts to sleep every water that is no longer active and fires SceneChanged, so the form can refresh. DeleteSelected must not remove the RI map, and must not remove the last source. Removing an object that the water holds as its mouse target would leave a dangling pointer, so TWater::Remove has to clear MouseTarget and the grab and drip flags. ShowSlide rejects an out-of-range index or the current one.

Some values must not be restored by the snapshots. Exciter phases advance on their own and ActiveTool is just selection, so restoring them would be wrong, and undo would also record noise. I'll mark them LeftByUndo in the property declarations. The flag exists so the snapshot can skip those properties, while scene files keep saving them.

For tests, the strongest check is a long random sequence of edits: drags, panel settings, adds, deletes, slide changes and opens. Undoing all of them should return the published state, minus the LeftByUndo properties, exactly as it was at the start, with floats compared bit for bit. Redoing all of them should reach the end state again. The state dump should be written independently of the snapshot code so the two can't share a bug. Separate tests should pin the edit names, the refusal of undo during a drag, and the rule against deleting the last source.